Labels in the app read their text as markup. Questions, titles, names and quoted values come from the school's server or from a student, so a "<" in a question hides the text after it, and an <img> tag would make the label load a file from the computer. Every label should show its text exactly as written, across the whole app, without each screen having to remember to ask for it.

Today `apply` sets the palette and the style sheet, then installs `EnterPressesToolButtons` on the application. It first looks for a direct child with that object name, so applying the style twice does not add a second filter. Nothing touches labels, so each `QLabel` keeps Qt's default automatic text format. That format guesses rich text whenever a string looks like markup, and the strings shown here are often not ours.

I could set `Qt::PlainText` wherever a label is created, but that means many call sites, and any new screen could easily miss it. A second application-wide event filter fits the pattern this file already uses. It watches for `QEvent::Polish`, casts the watched object with `qobject_cast<QLabel *>`, sets plain text, and returns false so the event still goes through. A label is polished before it is first laid out or drawn, so no frame ever shows it as markup. Since there will now be two filters, I'll move the find-by-name-then-install logic into a small `installOnce` template and call it once for each filter.

One edge case is that a label set to rich text on purpose, before it is polished, gets overridden. I probably need to check that no screen relies on rich-text labels. A test should show that a label given text like "a < b" or an img tag displays it literally. It should also check that calling `apply` twice leaves exactly one filter of each kind.